Tests that step a gist cursor one item at a time each repeat the same boilerplate. They declare key and data pointers, two lengths and an eof flag, call fetch_buf, and then copy the bytes out by hand. This repetition sits in the shared run helper and in several pin and budget tests, and it hides what each test actually checks. I want one shared test-side way to fetch a single item and get its result, eof, and copies of the key and data.

Right now the run helper in the test utilities declares five locals: key, data, klen, dlen and eof. It calls index.fetch_buf in a loop and copies the bytes into each Item with explicit pointer-range vector constructors. Tests that need finer control, such as checking pins mid-query, the eof idle state, or RC_PAGE_TOO_SMALL on the first fetch, repeat that declaration block inline because run only gives back a finished list. The fix is a small value type that holds rc, the raw pointers, the lengths and eof, plus a free function that performs one fetch_buf and returns that type. Accessors give owned copies of the key and data. I keep the raw pointers instead of copying eagerly. The pin test relies on them pointing into pages the cursor still holds, and copying inside every fetch would change what these tests observe. The comment on the type should say that the pointers are only valid while the cursor keeps its pins.

run then becomes a loop over the helper. It still records rc before it checks eof, so an error rc reaches Run exactly as it does today, and release_pages stays at the end. The other test files switch to the helper, which needs using-declarations or qualified names. For tests, the behaviour to pin down is unchanged. Eof repeats after the idle state, the second query leaves the first query's pinned key bytes intact, and the error codes pass through.